On POSIX the programs never find any HID boards, because the platform hands them no HID transport at all. A POSIX HID adapter is wanted so the boards are reachable there as they are on Windows, and not only in the Windows build.

Today NativeServices holds a NativeHidService wrapper whose shape depends on _WIN32. On Windows it wraps NativeHid and returns its address from Transport(). Elsewhere it holds nothing and Transport() returns nullptr, so Platform gets a null HID transport and the programs see no boards. With a POSIX HID adapter in place, the native header can alias NativeHid to PosixHid next to the other Posix aliases. Then both builds have a real NativeHid, and the wrapper and the #ifdef no longer have a reason to exist.

I drop NativeHidService, declare NativeHid hid directly and pass &hid into Platform the same way the other services are passed. I keep hid declared before platform, because Platform takes its address during construction. What still needs a look is any code that relied on the transport being null on POSIX, since that case stops happening. A test should build NativeServices on POSIX, check that the platform's HID transport is not null, and check that enumerating boards with none attached returns an empty set.